The copy and delete tests for whole statements have grown heavy. They repeat checks that live elsewhere. Failure partway through a copy or a delete is simulated here with temporary triggers, even though the disk failure tests already break every step. They also hold a long inline SQL snapshot query and pin exact progress percentages that shift whenever a step changes. I want this file to cover only what nothing else covers: complete copies, cancellation, and deletion that touches only its own statement. The tests should be easier to read and should not break when unrelated internals change.

Today `Retrato` builds a large UNION ALL query in C++. It strings together models, national components, imported components and subcomponents, and uses an `nf` template that it formats twice for the invoice columns, so the SQL is hard to read. Beyond that, the cancel test also creates a `falha` trigger on MODELOS that fires when NR_SQ_MODELOS = 2. It expects `ErroBanco` and an unchanged database, then drops the trigger before the final copy. The delete test does the same with a trigger on DELETE of VLME. It also pins `progresso.valores` to an exact list of ten numbers.

The failure cases duplicate the disk failure tests, whose header says they inject a disk error at any step and leave the database unchanged. A trigger on one table exercises one point of failure, while those tests exercise all of them. The exact percentage list ties the delete test to how the work is split internally, not to what the user sees. The step names, the permission flag and the open/close counts already cover that. So I will drop the trigger blocks and the percentage list. I will rename the cancel test to `CancelamentoNoMeioDaCopiaDeixaOBancoComoEstava` and point the header at the disk failure tests for the failure side. The `Gravar` tests' header now does the same.

For the snapshot query, I will move the SQL into a test data file read through `teste::LeBytes(teste::DadoTeste(...))`, which is why `support/Arquivos.h` gets included. The query then reads as plain SQL, and the C++ keeps only the binding. The sibling files are moving their case tables into `.tsv` files read by `teste::Casos`, so keeping test data out of the code fits that direction. The file must keep exactly four `?` placeholders in the same order, because `Retrato` still binds `{n, n, n, n}`. It must also keep the final ordering, or the two snapshots could differ only in row order.

Smaller trims come along. In the DI copy test, the loop over keys 0 and 999 becomes a single check for 999. The no-link case is exercised by the full copy, since `completa` has components without an invoice or a DI, and the snapshot renders those as "sem". The `NF + DI == 12` count in the full copy test goes too. Before removing it, I want to confirm that the remaining assertions in that test still show the copy shares nothing with the original, since the test name promises that. In the delete test, `outra` is used only by the trigger block, so `completa("Outro produto")` is called without keeping the result. The fixture comment for `completa` gets shorter but should still say what every table holds.

Two things still need a look. First, the disk failure tests should really reach `CopiaVLM` and `ExcluiVLM` at every step, not only the saving operations. Otherwise removing the trigger cases loses coverage. Second, `DadoTeste` must resolve the new data file in the build's test data setup.

What these tests should still pin down: a cancel at the sixth unit leaves `tudo()` identical, shows the cancel summary, and closes progress once. A missing statement throws `ErroDeclaracaoInexistente` without changes. A later copy matches the original's snapshot, which shows nothing is left half open. A delete removes exactly its own statement's rows, reports the three step names, and stays silent when asked to.